The company test fixture always routes file access through the host environment. Crash tests cannot run the full company setup over a fault-injecting environment, so crash behaviour there goes untested. The fixture should optionally take a caller's environment and otherwise keep using the host's.

Today CompanyFixture owns its environment: env_ is a unique_ptr built from fs::NewHostEnv() in the constructor. The media build goes through *env_, and so probably does the WinFs. A crash test that wants every file operation to pass through a FaultEnv has no way in, because the fixture never takes an Env. I'll add a trailing fs::Env* env defaulting to nullptr, so existing callers stay unchanged. The fixture still needs a host Env, both for the default case and as the target a FaultEnv wraps, so I keep an owned host_ and make env_ a plain pointer to either the caller's env or host_.get(). Swapping in the caller's env only when it is non-null is simpler than adding a second constructor.

Member order matters. host_ must be declared before env_ so it exists when env_ is set in the initializer list. The caller's Env must also outlive the fixture. Other uses of env_ should still work through the pointer, but the .get() calls and anything else that treated env_ as owned still need a look. A test should pin down that a fixture given a FaultEnv sends its media build and file work through it, for example that the FaultEnv's write count rises.